The host lookup's success result is easy to drop without anyone noticing. It should be marked so that ignoring it draws a compiler warning. IPLocal and NomeCompletoComputador must still build cleanly and state on purpose that an unresolved name yields empty text.

IPLocal and NomeCompletoComputador both call platform::LookupHostIPv4 with NomeParaConsulta() and return one of the two output strings, endereco or nomeOficial. Neither looks at the returned bool. The declaration documents that a false result leaves both texts empty. For these two callers that empty string is the right answer, so dropping the flag is correct today, but nothing in the code says so. Once LookupHostIPv4 carries [[nodiscard]], these calls would warn. Under warnings-as-errors they would fail the build.

I could branch on the result and return an explicit empty string. That only duplicates what the function already guarantees. Instead I cast the call to void and add a short comment saying an unresolved name leaves the text empty. Behaviour stays the same. Other callers across the project probably need the same review. A test should confirm that an unresolvable name gives empty strings from both functions.